The header that holds every printed text also includes the settings headers so it can check that the lines naming Brakewater.ini, CombatTime, CombatTrail and [General] really contain those names. Any file that prints a line therefore drags in the settings, and the texts header cannot stand on its own. The header should hold only texts, and the check should live beside the setting names. Its comments are also out of date: the new-settings line now fires when CombatTrail changes too, and they should say which file prints the combat trail's lines.

Today the texts header defines the Line and Text namespaces and, at its end, a PrintedLinesCheck namespace. That namespace has a constexpr Names helper built on std::string_view and a row of static_asserts. They tie Build_Limits, No_Settings_File, Settings_Copy_Failed, No_Settings_Parse, the No_Value lines, Value_Not_Finite, Period_Off and New_Settings_Loaded to Settings_File_Name, Combat_Time_Key and General_Section. They also tie the two CombatTrail lines to Combat_Trail_Key. To reach those names, the header includes settings/combat_time_setting.h, settings/combat_trail_setting.h and <string_view>.

That points the dependency the wrong way. The texts are a leaf that every printing file includes, yet they pull in the settings. If a settings header ever wants to check a line, or to use a Line itself, the two headers would include each other. A check that one setting's name appears in a line belongs to the file where the name is written. That file already owns the spelling, so whoever renames a key there sees the asserts that break. So I move the asserts next to the names. The time-related ones go to settings/combat_time_setting.h and the CombatTrail ones to settings/combat_trail_setting.h. Those headers then include the texts header, not the other way round. The texts header drops its three includes and the whole PrintedLinesCheck block.

I could keep the asserts in a separate .cpp file or in the printed_lines test instead. That would still work, but it puts the check far from the name. A static_assert in the settings header fails in any build that touches the setting. Each assert has to move exactly, with the same pairings. No_Value_In_Either_Section and No_Value_In_General still need all three names. Combat_Trail_Without_Game_Log still needs only Combat_Trail_Key, and Combat_Trail_Not_Zero_Or_One needs both the file name and the key. The Names helper, with its string_view find, goes wherever the asserts land. It needs a name that cannot clash now that it sits in a widely included settings header.

The comments need updating as well. The Read_Settings code compares both time and trail with their old values before it reports. So New_Settings_Loaded now answers a changed period or a changed CombatTrail, not only a new period. The header comment should also say that each Line is printed by name in the file that prints it, with docs/map.md as the index. The combat trail's game-log lines come from guard/combat_trail.cpp. It should also point to the setting headers as the place where name checks live.

Nothing else in the texts should change. No format string, no placeholder and no INSTALL.txt entry is touched. The printed_lines test, which checks call sites and the INSTALL.txt listing, should pass as before. I still need to check each file that used the settings constants only through the texts header's includes. Those files must now include the settings header directly, or they will stop compiling. The file that reads the settings now includes settings/settings_sections.h and still includes both setting headers, so it is fine.

The asserts themselves are the tests. A build confirms they still compile in their new homes. Temporarily renaming Combat_Trail_Key in its header should make the CombatTrail asserts fail, and renaming the file name should fail the time-side ones. The texts header should also compile in a file that includes nothing else.